The mouse-practice tests carry more bookkeeping and overlapping checks than they need. One data-driven test fetches an expected value into a local only to compare against it once. The in-window test asserts the current practice kind on top of the checked menu item, window title and page state. I want these tests leaner, still covering the same behaviour, so failures are easier to read and maintain.

In settingsAreRepaired I fetch `stored`, `read` and `after`. The `read` column is used exactly once, in a QCOMPARE of the three repaired values backPic, speed and test. Qt's QTEST compares an expression directly against a named data column. So I can drop the QFETCH of `read` and compare the `QList<int>` built from the MouseSettings fields against "read" in one step. The column type must still be `QList<int>` in the `_data` function, so that stays as it is. The per-key loop that checks what gets written back to the store does not change.

In mousePageInTheWindow the test already checks that the menu item is checked and that the title reads "Tesmara → 鼠标练习". It also checks that Frame_Common is hidden and that the mouse page's timer and picture are set. The extra check that `currentKind()` is PracticeKind::KeyMouse probably adds little on top of that, so I am dropping it. I still need to make sure `currentKind` is pinned somewhere else, so the accessor does not lose all coverage. The same trimming applies to overlapping assertions in the record-code and store tests.